Every subcommand of the database admin tool that opens a session has to remember two separate setup calls: one that answers login prompts and one that applies the --wait busy timeout for SQLite locks. Import and export repeat this pair, and a command could easily get one without the other. Setting up a session should be a single step that always does both. The admin tests likewise keep their own copies of the code that runs the tool, and should share one.

Right now ImportCommand and ExportCommand each build a TSession and then call AnswerLogins and WaitForLocks one after the other. WaitForLocks only sets the engine's busy timeout from line.Number(options.wait, 0, 86400), times 1000. Having two calls that must always come together is how a later subcommand ends up with logins handled but no wait, or the reverse. I'll rename WaitForLocks to SetUpSession and have it call AnswerLogins first, so that only one call remains at each call site. I'm not wrapping the TSession construction itself into a factory, because callers build the session as a local and then pass it on to TQuery and similar. I'll keep the order, logins and then the timeout. Any other callers of WaitForLocks still need a look.

On the test side, two test files each define their own Result struct and their own process runner. I'll move both into a shared AdminRun.h header. Its Admin function takes the folder, extra environment, input and an optional running QProcess, and waits up to 120000 ms. The batch tests pass their dir.path(), so those runs now also set a working directory. The tests should still show that --wait is honoured and that logins are answered for both import and export.